The test fixture for the query commands (ConsultarSAT, ConsultarStatusOperacional, ConsultarNumeroSessao) carries its own private setup and reply helpers. These probably duplicate what other command test files do. Each copy can drift from the others. The tests should instead build on one shared command-test fixture, so the query tests keep the same behaviour and the setup is kept in one place.

Today ConsultasTest derives from SubstitutoTest. In SetUp it turns on the log and names the serial SAT port COM7 with AbreSerialSAT(7, 0, 0, 0, 0). It also defines three helpers. Mensagem reads the error record from offset 4. Codigo copies the record's first four bytes into an int32_t. Pedido takes the first written frame, skips its first 8 characters and drops the last one. Other command test files probably repeat this same scaffolding. I want it to live in a shared header, tests/unit/comando_auxiliar.h, with a ComandoTest base that ConsultasTest simply inherits.

That base has to provide the same SetUp and the same helpers with the same semantics. The existing tests call them and also rely on ABERTURA naming COM7, so nothing in the test bodies should have to change. I still need to check that ComandoTest names port 7 and turns on logging, and that the header pulls in sat.h and enlace_auxiliar.h, because the file will no longer include them directly. I keep <cstring> and <string>, since the tests may still use them. Once this is done, the query tests should pass unchanged. That result is what shows the shared base behaves the same as the local fixture did.